On the POSIX platform, a null module handle does not reliably resolve to the program itself. When the program is started by a relative name or through a symbolic link in another folder, its own string table and companion files are not found. Windows always resolves a null handle to the running program, so this should work the same way. Then the test workaround that retries string lookups in the test's own module can go.

Right now `registerModule` names the executable after whatever `dladdr` reports. It only swaps in `programPath()` when that name has no slash. `moduleOf(nullptr)` then compares each module's path to a fresh `readlink` of /proc/self/exe. A start like ./bin/prog, or a symlink from elsewhere, keeps a path that never matches, so a null module finds nothing. That is why the `FilesUserFileName` fixture wraps `plat::ops().loadString` to retry with `ThisModule()`. String compares are fragile here, so I'll mark the executable with a flag instead. I'll get the link map through `dladdr1`: the dynamic linker lists the executable with an empty `l_name`. A null handle then just picks the module with that flag set.

Libraries keep their file name. I make it absolute against the current folder so a later change of folder doesn't move it. I'll cache `programPath()` once, so it stays right if the file is replaced while the program runs. The test fixture then becomes a plain alias of `FilesChooser`. The `GetUserFileName` tests, which read the filter and title texts from a null module, should pass without any lookup override. A test launched through a relative path or a symlink would confirm the rest.